The blocked matrix product has two places, the many-column kernel ColumnsOfProduct and the single-column OneColumnOfProduct, that each carry their own copy of the same loop. That loop rounds the double-precision column sums back to floats and stores them into AB, a pair of rows at a time with an odd last row alone. The two copies can drift apart, and a fix to one is easy to miss in the other. The store should exist once and be shared, with identical results and no loss of unrolling.

Right now both kernels end a column the same way. They hold P accumulators of type wv::lanes::D2, one per pair of rows. For each q below P, when 2q+2 is at most Na they narrow the whole pair into out+2q with wv::lanes::Narrow. Otherwise they write only lane 0, as a float, to out[2q], because that is the odd last row. ColumnsOfProduct points out at ab(1, j) for each column j, and OneColumnOfProduct at ab(1, 1). The loop bodies match word for word, pragma included. Only the destination differs.

I plan to lift this into a small inline template, StoreColumn<P>, that takes the accumulator array, Na and the output pointer. It sits next to kMaxPairs so both kernels can see it. P stays a template parameter, and the loop keeps its GCC unroll 8 pragma, so the compiler still sees a fixed trip count and can unroll it as before. A runtime P or a lambda inside each kernel would either lose that or still leave two copies. I considered passing the Mat and the column instead of a raw pointer. A plain float* is simpler, though, and covers both callers, since each already computes &ab(1, ·).

The edge cases do not change. When Na is even, every pair up to Na/2 is stored whole. When Na is odd, the last pair writes one float and nothing goes past row Na. Pairs beyond Na/2, if P is larger than needed, are probably never reached by callers, but I should check how P is chosen from Na. A test should compare the product against a plain reference for even and odd Na at each P up to kMaxPairs, through both the single-column and many-column paths. It should also confirm that the element after row Na in the column is left untouched.